The main window never shows the server-supplied values. The promotion link, the search hint and the partner page address stay at their start values because nothing reads the server settings. The main window should show what the server sends, including values that arrive after it opens. Separately, the settings and feedback buttons post to the service window once and simply give up when it is missing. They should wait briefly for a service that is still starting rather than lose the request.

Right now WindowRemoteValues returns an empty value, so isActivity, the activity and search-activity texts and URLs, and the OEM address are always defaults. The same file also holds SendOpenSet and SendOpenFeedback. Both go through a local PostToService, which calls EnsureServiceRunning and then posts straight away. If the service window is not there yet, the request only logs "the service's window is missing". That request logic belongs with the remote code, which will start the service and poll on a timer for the window without blocking the GUI thread. So I am taking those two functions and their suite/bus includes out of this file. The header comment and the declarations go with them.

WindowRemoteValues becomes a straight mapping from ServerSettings(). The fields come from wpSet (isActivity, activityText, activityUrl, isSearchActivity, searchActivityText, searchActivityUrl) and then oemUrlBig, in the order the struct declares them, which I need to check against the struct. The call sites that used SendOpenSet and SendOpenFeedback will need to include the new service-pages header. Because start-up waits only a short bound for the first read, the main window has to reapply these values whenever the settings change. A test should pin down that each field maps from the right setting, including the search pair versus the activity pair.